When the QMV port cannot be opened for lack of permission, the error always tells the user to join "dialout" and install the udev rule. That advice is often wrong. The message should name the group that can actually open this port, or the port's owner, group and mode when no group would help. Otherwise it should point only to the udev rule. The device failure test must expect the new wording.

Today the access-denied wording is a single fixed text with one placeholder, the port name. It hard-codes "dialout" and the usermod hint. On systems where the device node belongs to another group, or where group membership cannot help, that advice sends people the wrong way. The message key changes to MESSAGE-QMV_PORT_NN_ACCESS_DENIED_NN, which takes a second slot for advice. The advice is chosen from what a check of the port reports: join a named group, or a text giving owner, group and mode, or a fallback that points only to the udev rule.

This test runs against the simulator. Its PortName is probably not a real file, so no group or mode can be read. The expected advice is therefore the fallback text, TEXT-QMV_PORT_CHECK_UDEV_RULE. I take it from the built-in texts rather than hard-coding the English, so the test follows that text if it changes. The expected string is the key, then the port, then that advice, joined by '|'.